Dragging movie files from a file manager into the segments list accepts whatever action the source proposes. If the user holds Shift, that can be a Move, and the file manager may then delete the original movie from disk. File drops should only ever copy, or be refused when copy isn't offered. Internal row reordering should keep working as it does now.

Separately, confirming a multi-row delete opens a modal question. While it is open, the list can be destroyed or its rows replaced by a playlist handover. The delete then runs against a dead widget or a stale selection. The question should also show a caution icon.

Right now dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction once acceptsDrag passes. For local file URLs that hands the drag source whatever it proposed, including Qt::MoveAction on a Shift-drag. Some file managers treat a completed move as permission to remove the source file. Our drop only ever references the path, so accepting a move is never correct for files. For our own row drags (RowsMimeType), the proposed action is fine, because the internal reorder path in dropEvent handles it and accepts separately.

I'll put the accept decision in one small helper in an anonymous namespace and use it in all three handlers. For rows it still calls acceptProposedAction. For files it refuses the drag if possibleActions lacks CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and accept, so the source sees a copy. In dropEvent the file branch calls DropObject only when the helper accepted, so a drag that can't be a copy does nothing. I could just call setDropAction everywhere, but without the CopyAction check we would claim an action the source never allowed.

In DeleteSelectedRows, MessageBox::Ask runs a nested event loop. Anything can happen during it: the list can be deleted, or a handed-over playlist can repopulate it. I'll hold a QPointer to this and return if it went null after the question. I'll also read SelectedRows again after a confirmed answer, so indices refer to the current model and not the snapshot taken before. A single-row delete skips the question, so it keeps the rows it already has. I'll also pass MessageBox::Icon::Caution. I still need to check that Ask takes an icon parameter in that position, and add it to MessageBox if not.

For tests, three cases matter. A file drag proposing MoveAction with CopyAction possible should end with dropAction CopyAction and the file added. A drag offering only MoveAction should be ignored and add nothing. A row-mime drag should keep its proposed action. For deletion, a test that destroys the widget, or replaces its rows, from inside a stubbed question should not crash, and should delete only the rows selected after the answer.